Every time a transaction enters a block, all of the block's operands go back through the general operand evaluator, even when they are only fixed numbers written in the model. Most blocks in typical models (ADVANCE, GENERATE, TEST, ASSIGN and so on) have nothing but constant operands, so this repeats the same work on the hottest path for no gain. Blocks whose operands are all constants should reach their values without re-evaluating them, while results stay exactly the same and blocks with computed operands keep working as they do now.

Today `EvaluateBlockOperands` loops over the first `count` operands of block `n` and writes `EvaluateOperand` results into `s.OperandValues`. Every handler then reads from that shared buffer. A constant operand already carries its number in `TOperand::Value`, so for an all-constant block the evaluator call is pure overhead. The block record is fixed once `CreateBlock` decodes it, so this can be decided at that moment.

I'll give `TBlock` a flag and a five-slot array of ready values. `CreateBlock` fills both right after decoding: the flag is cleared if any of the five operands fails `PlainNumber`, and each slot gets the operand's `Value`. `EvaluateBlockOperands` then returns a `const double*`. When the flag is set it points at the block's own array, otherwise at `s.OperandValues` after the usual loop. I prefer this to copying the cached values into `OperandValues`, because a copy would still cost a loop per entry. Handing back a pointer means every caller has to switch from `s.OperandValues[i]` to the returned pointer. That touches ADVANCE, TRANSFER, TEST, GATE, LOGIC, ASSIGN, LINK, UNLINK, GENERATE's `ScheduleArrival` and `EvaluatedEntityOperand`, and probably a few more handlers I still need to go through. Pointing into the block is sound because block records never move.

The flag covers all five operands, not just `count`. If an unused operand does not count as plain, the block simply keeps using the general path, which is slower but still correct. The fast path never sets `StopFlag`, and the callers' existing checks still run. `HandleAdvance` still looks at `Operands[1]` for FN, and a plain operand can't match that form. Tests should cover three cases: an all-constant block gives the same results as before, a block with one computed operand still evaluates it on every entry, and a redefined block has its ready values rebuilt.